The board tests around the top rows and the seeded whole-game soak have grown loose. Two neighbouring tests cover the same top-row situations and repeat each other's setup, and both carry intermediate checks that don't add to what they prove. The soak test's comment and name say more than it needs to, and its failure trace is only set partway through each game. I want the top-row cases gathered into one test, the redundant checks dropped, and the soak's trace naming the seed for the whole game, so that a failing game replays from that seed alone.

At present `aGrayRaisesTheLineAndInTheTopRowClosesTheColumnOrEndsTheGame` covers three things. A gray just below the top raises the line and closes a column. After that it runs to one more release, to show the next tile lands in its first frame. Finally a gray in the top row ends the game. A separate test, `inTheTopRowAMixClosesItsColumnAndATileReleasedOntoAColourMixesOnce`, builds its own board with `nearTheTop(freshBoard(), 0, {"....R..Y."})`. It steps two frames and checks `cnt` after each one. Both tests are about the top rows, and each one builds fresh boards anyway, so nothing stops them sharing a body.

I'll fold the mix scenario into the first test as a middle section on its own board, `c`. It goes between the column-closing case and the game-over case, and the test is renamed to cover all three top-row behaviours. The mix section keeps what matters. The first frame must show the field `"G...W..b.\n"` and the second `"G.g.W..W.\n"`. After that come `cnt == 4`, the final `aTest`, and the field rule. The intermediate `cnt == 3` is implied by the final count together with the first-frame field, so I drop it. In the column-closing part I also drop the second `runUntilNextRelease` and its field-rule check. The point of that scenario is the raised tile closing its column and what `ckArray` then does to `aTest`, not the timing of the following tile. The comment loses its clause about the first frame to match. I need to check that `ckArray(100)` and `ckArray(96)` still give `{0, 64, 32, 160, 192, 224, 256}` without that extra release in between. I expect they do, because the array only depends on the closed column.

In the soak test, `SCOPED_TRACE` is currently created after `recorded().clear()` and the expert draw, with an " expert" suffix. I'll move it to just after the seed is computed, so it covers everything for that game. The seed alone is enough to replay, so the suffix goes and the expert choice becomes an inline `keys.below(2) == 1` passed to `RadioButton2->setValue`. The order of random draws has to stay the same so existing seeds replay identically. The draw still happens after `RandomArrows keys(seed)` and before `PushButton1->Push()`, so the order holds.

The soak also has a post-game block. It steps `Timer1_Action` once more and asserts the board is frozen: `cktru` false, both timers off, `PushButton2` disabled, the surface closed and the field unchanged. I'll remove it, leaving the single "Game Over. Your Score: " message check against `counter`. The freeze belongs in a focused end-of-game test rather than in every one of up to 10,000 soak games. I still need to look at whether another test already pins those conditions. If none does, one should be added before this goes in.

The comment above the soak gets shorter but keeps its facts. It should still say that `HUEMIX_SOAK_GAMES` defaults to 200 in the unit tier and 10,000 in the soak. It should also say that game g uses `HUEMIX_SOAK_SEED` (default 1) + g, and that `HUEMIX_SOAK_GAMES=1` replays a failing game alone. The test's name changes to say it keeps the field rule to the end, which is exactly what it checks.

Related helpers are being tightened alongside this. `expectFieldRule` now treats the board as playing only when `kap > 0`, so I'll rerun these tests against that. The merged test should show that a gray closes a top-row column, that a tile released onto a colour mixes exactly once a frame later, and that a top-row gray ends the game with the score message.